Some lines in the decoder sources and their tests do not match the project's formatter output. A long guard condition in write_yuv420 overruns the column limit, while other statements are wrapped where they would fit. The code should follow the project's line-length and wrapping style, with behaviour unchanged.

In write_yuv420 the first guard packs two conditions onto one line. One checks that outw times outh does not exceed the source picture's width times height, computed in int64_t. The other checks that sonvix::yuv420_planes can lay out the planes. That line runs past the column limit. The scale_frame guard just below is split over two lines even though it fits within the apparently wider limit the formatter uses. Elsewhere, picture_size_ok is a one-liner that is too long, and the VideoDecoderDecode call and the ffmpeg_raw reference setup in the tests are wrapped differently from what the formatter would choose.

I'm only reflowing these lines to match the formatter. The long condition breaks at the ||, and the scale_frame guard joins onto one line. I'm not touching logic, returned codes or argument order. SONVIX_DEC_NO_SCALER and SONVIX_DEC_PICTURE stay where they are. Since nothing semantic moves, the existing decoder tests, including the RGBA scaler comparison, should pass as they do now. No new test is needed beyond confirming a formatter check comes out clean.